The camera tests are part of a wider trim of the test suite, which should keep only cases that earn their place. Two cases in the view-transform section should go: the one about a camera looking at its target with its own up vector, and the one about a camera destroyed before its target. The no-target case, which checks that the camera looks ahead and cannot orbit, stays. The aim is a smaller suite that still guards the camera's behaviour without cases that overlap.

Right now ViewLooksAtTheTargetWithTheCamerasOwnUp moves the observer to {10, 5, 0}, turns it 90, and gives it a rolled up vector. It then checks that ViewTransform reports the camera's absolute position as Eye and the target's absolute position as Centre, and that Up stays at the stored {0, 1, 0}. CameraDestroyedBeforeItsTargetSignsOff makes the camera current, deletes it from the observer, expects Scene1.CurrentCamera() to be null, and then deletes the target. I am dropping both tests as part of the same pruning that takes out other scene-object, light, notice, command and rendering cases. The whole suite is being cut back, so I am not rewriting these two.

I keep WithoutATargetTheCameraLooksAheadAndCannotOrbit, and it stays under the "view transform and target" heading. That heading still fits, because the remaining test checks Eye, Centre and Up for the no-target case. Both removed tests use nothing beyond TSceneComposition, TViewTransform and ExpectNear, which the kept test also uses, so no includes or helpers become unused here. The loss I care about is the sign-off on deletion: the scene clearing its current camera when that camera dies. Before I lose that case, I still need to check whether another test covers it, or whether I am knowingly giving it up. The same goes for the rolled-up check, which shows that Up is not carried by the parents.